The durability test's helper that installs a large recorded state is cluttered with casts between an unsigned count and the signed event fields. It should read plainly and build exactly the same events as now, so the test stays easy to follow.

Today InstallState takes its event count as size_t. It sizes a vector of UnifiedEvent up front, then loops over an unsigned index, casts that index to int64_t, and assigns each slot. The only reason for the cast is that the count is unsigned while the time, x and y fields work from a signed number. Making the count int64_t removes that mismatch. The loop variable can then be used directly, and push_back fits better than presizing and assigning by index.

Each event must stay identical: action n % 6, time n times 0.003 or 0.007, x n, y -n, 0, and key 66 or 65. The rest of the state is left alone, including autoClickIntervalMs and the profiles, so what the durability tests compare does not change. I still need to check the callers. They probably pass plain integer literals, which convert to int64_t without trouble. If the count were ever zero or negative, the loop would simply record nothing. No new test is needed. The existing durability tests that call this helper cover it, and they should pass unchanged.